There is no way to tell the program from the command line to join snmpd as an AgentX subagent at a chosen socket. The only way to set this today is through the "[SNMP]" settings. Operators who start the program from scripts or service units want to give the socket per invocation with `--snmp-agentx SOCKET`. The option should appear in `--help`, and when it is absent the settings should still decide.

ParseCommandLine builds a QCommandLineParser from a fixed set of options: data dir, headless, demo, http, the token file, web-user, role, help and version. It then copies their values into the CommandLine options struct. Nothing in it carries an AgentX socket, so the subagent can only be set up from the "[SNMP]" settings. I'll add one value-taking option named "snmp-agentx" with the value name SOCKET and register it with addOptions next to the others. Its value goes into a new QString field, snmpAgentx, on CommandLine. I'm using a plain QString rather than std::optional, as webUser uses, because an empty string already means "not given, let the settings decide". That matches how httpTokenFile is copied straight from parser.value.

The hand-written HelpText needs a matching entry, because the parser's own help isn't used and the option descriptions are empty. The caller that starts the SNMP side still has to be looked at. It should use snmpAgentx in preference to the settings when it is non-empty, and probably log or report a connect failure rather than abort. A test should check three things. `--snmp-agentx /path` fills the field. Leaving the option out gives an empty string. Giving it without a value makes parsing fail, just as it does for the other value options.